The per-sample input that instrument nodes read (the note's pitch and whether it has been released) is a type called NoteState that lives under the sequencer. The synth layer should not reach into the sequencer for its own core interface, and "state" is easily mixed up with a node's running state, such as an envelope's current level or an oscillator's phase. The input type should move into the synth layer under a name that says it carries note signals. Everything that samples or defines nodes, including custom node authors who override sample, should keep working exactly as before.

Today every node's sample method takes a const NoteState&, and that type comes from sequencer/note_state.h. The shared test helpers include that header directly. ProbeNode's onSample, the probe builder, samples and noteAt all take or return NoteState. In these simple-node tests I build it in several ways: a default-constructed const local, a temporary NoteState{}, or noteAt(60) for Sum's code 3 and code 4 comparison. I also use it as the parameter type of the probe lambda in the Noise ordering test. The nodes only read pitch and released from it.

The problem is layering and naming, not behaviour. The synth code depends on a sequencer header for the one type at the centre of its interface. The word "state" is also overloaded in this code. CloneTree tests talk about copying "parameters and running state", and Adsr exposes currentLevel. So a parameter called NoteState reads as if it were mutable node state, when it is really a read-only bundle of per-note signals that the caller supplies each sample. I want the type to live under synth as note_signals.h and to be named NoteSignals.

I could keep NoteState as an alias of the new type, or leave the header where it is and only add a synth-side forwarding include. Both would shrink the edit. But both leave two names and two include paths for one thing, and the sequencer dependency would stay in place. Since this is one type used in signatures, a full rename is mechanical. I prefer to do it everywhere in one go and not carry a compatibility shim. I also keep the local variable name `state` in the tests, because renaming every local adds churn without making anything clearer.

Nothing about the values should move. NoteSignals{} has to mean the same default note that NoteState{} meant. The exact checks depend on that: an empty amplify giving its gain, an empty sum giving 0, the Noise draws restarted through restartRandom, and the NaN and infinity amplitude cases. noteAt still sets only pitch and leaves the note not released. The Noise test that checks draw order reads nextRandom inside a probe, so the lambda's parameter type must accept the probe's std::function argument, or it will not compile.

Outside this file the same rename has to reach several places. These are the Instrument_Osc declaration and definition (including the block-rendering path), the CountingNode test helper, the envelope tests, the block-versus-sample comparison helper, the input-rule and clone tests, the benchmarks, and the resume-points song test whose probe throws bad_alloc. The sequencer code that fills pitch and released every sample probably builds this type too. It and any remaining include of the old header still need a look. If the old header has no other users, it should go.

For tests, I do not need new assertions. The point is that every existing expectation holds unchanged after the rename: the Sum rounding case, the two-draws-per-sample count, the draw before reading input zero, and the repeatable runs. A clean build of the tests and benchmarks is the real check, since any stray use of the old name or header will fail to compile.